The index modules each define their own private copies of engine error numbers: the index file wrapper, the B+ tree's insert/delete code, its open/read/check code, and the key builder. The same numbers (90 for write failures, 91 for reads, 95 for corruption, 28 for an inconsistent index, 11 for oversized entries, 49 for invalid parameters) are repeated under slightly different names. They can drift from the engine's shared error catalogue without anyone noticing. The index code should take its codes from the one shared catalogue, and the codes callers receive should stay exactly as they are today.

Right now the index file wrapper opens with an anonymous-namespace block of ten constants: kErrCannotInsert = 4, kErrClosing = 10, kErrIndexDataTooLarge = 11, kErrInconsistent = 28, kErrNotFound = 37, kErrUnknown = 52, kErrTooManyLevels = 61, kErrWriting = 90, kErrReading = 91 and kErrCorrupt = 95. The two B+ tree sources keep their own smaller sets. They include 171 for capacity, 98 for a bad specification and 49 for an invalid parameter, and repeat 90, 91, 95 and 11. The key builder has its own 28 and 57. Nothing ties these together. The same meaning shows up as kErrInconsistent in one file and kErrInconsistentIndex in another, and each file can only be checked against the catalogue by hand.

The cause is plain duplication. The engine already has a shared error header, and some storage and type modules include it. The index layer never switched over. I want every raise and every FailWith in these files to use the catalogue's named codes, and the private blocks to go away. Then a renumbering or a typo happens in one place only.

I could keep the local names and alias them to the shared ones. That would keep the scattered, inconsistent vocabulary, so I'd rather rename the uses directly. The catalogue's names are also more specific than the local ones. The generic "writing" and "reading" become index write and index read. "Not found" becomes file not found, "closing" becomes close file, and "cannot insert" becomes index insert. That helps when reading Run calls such as Erster_Index or Add_Index, where the code passed in is the fallback for a failure.

The main risk is a silent change in meaning. Each local constant has to map to a shared constant with the same number, or callers that switch on return codes will behave differently. I need to confirm in the shared header that the codes I pick carry the same numbers as before. Those are index insert 4, close file 10, index data too large 11, inconsistent index 28, file not found 37, invalid parameter 49, unknown 52, column count 57, too many levels 61, index write 90, index read 91, index corrupt 95, invalid index spec 98 and capacity 171.

One spot needs care: FailFromException passes three specific codes through unchanged and turns everything else into the caller's fallback. Those three are the literal 171, too many levels and index data too large. I'll switch the latter two to shared names and leave that check's behaviour alone. The literal 171 still matches the tree's capacity raise as long as the shared capacity code stays 171. The paths in Open stay as they are: access denied still reports the file as not found without marking it lost, and any other failure marks it lost and inconsistent. Each file that loses its local constants needs the shared header included. While I'm at it, I'll bring the include order in two other files into line so the shared header sits after engine_error.h.

For tests, the important thing is that observable codes don't move. I'd pin down a few cases:
- SetIndexDefinition with too many levels still returns 61.
- Open on a missing file returns 37 and on a damaged one 28.
- An oversized item in Insert still reports 11 through the wrapper rather than the write fallback, and an empty item reports 49.
- Check on a tree whose stored count disagrees reports 95.
- A short output buffer in Found reports 49.
- StringToIndex with too many pieces reports 57.

A compile-time assertion on the shared constants' values would also catch any drift.